The console-failure test for RunPelorin loops over its cases inside a single test and separates them only with SCOPED_TRACE. When one case breaks, the whole test is reported as failed, and you have to dig through the trace output to find out which case it was. You also cannot run or filter one case by itself. Each console failure (failing at the first line, at the last line, and in the wait) should show up as its own named test result. This would match the other table-driven tests in the suite, which are moving the same way.

At present, RunPelorinTest.ConsoleFailuresAreReportedLikeAnyOther defines a local Case struct holding a name, an arrange function pointer and the expected message. It loops over three entries. For each one it builds a fresh RecordingConsole, arranges the failure, expects RunPelorin(std::nullopt, console) to return 1, and calls ExpectReportedLast with the message. Each case is told apart only by its SCOPED_TRACE, so a failure shows up under one test name and none of the cases can be selected with a filter.

I'll make it a value-parameterized test. The struct moves to namespace scope as ConsoleFailureCase, with a PrintTo that prints only the name, because the function pointer would print as noise. The table becomes kConsoleFailures, and a RunPelorinConsoleFailureTest fixture derives from TestWithParam. The body stays the same, just read through GetParam(). Since a fresh console is built per instance, the behaviour is unchanged.

For naming, the sibling test files already use, or are moving to, a shared CaseName() from testing/case_name.h instead of repeating a lambda that returns info.param.name. I'll pass that to INSTANTIATE_TEST_SUITE_P so all suites name their cases the same way. gtest names have to be alphanumeric or underscore, so the names change from "first line" to FirstLine, LastLine and Wait. The new header has to be included, and CaseName pulled in with a using declaration next to the existing ones. Probably CaseName is built for structs that have a name member, which this one has, but that needs a check.

The assertions themselves still pin down what they did before. Each of the three console faults, a failure at line 0, at line 5, or in the wait, must make RunPelorin return 1 and leave its expected report as the last thing written: "Disk full", "Disk full" or "File access denied".